Several desktop conveniences are missing. When the player switches to another program or minimises the play field, the game keeps running. It should pause by itself, if the player wants that, and resume on return. That choice should be remembered between runs. On a fullscreen play field, Esc does nothing, which leaves the player stuck until they find the fullscreen key. On the start screen, the arrow keys do not pick a character the way the controller does. Typing in the name box must keep working.

Today `WindowKeys::pressed` first offers the key to `takeFirst_`, then maps it through `frontEndKey`. If the key is not one of ours, it returns false and lets the game have it. `setPaused` flips `overlay_.paused`, tells `PlayerInput`, and notifies `pauseChanged_`. Nothing pauses the game except the player. Esc is passed straight to the game even when the field fills the screen. Left and Right on the main form do nothing special.

For going away, I add `setAway(bool)`. The window set probably drives it from focus changes and minimising, through its away check and a delay timer so a brief focus gap between our own windows does not count. The key point is that returning must only undo a pause we made ourselves. So I keep `pausedAway_` and clear it at the top of every `setPaused` call. A pause or resume by the player, or by anything else, means the pause is no longer one we owe. In `setAway(true)` I pause only if the option is on, the game is not already paused, and the Play form is Shown. I set `pausedAway_` after calling `setPaused(true)`, because that call clears the flag. A pause the player made before leaving therefore survives their return. A game the player resumed by hand while away is left alone when they come back.

The option itself lives in `pauseInBackground_`. It is written through to `Preferences` when set and read from it in `remember(Preferences*)`, with nullptr meaning nowhere. This matches how `ZoomControl` now remembers zoom and fullscreen. The window set will need to hand the same preferences object to both.

For Esc, I could make it a front-end key, but Esc is a key the game uses elsewhere. So I handle it only when `frontEndKey` declined the key, the form is Play, and the play window exists and is fullscreen. Then it calls `zoom_.toggleFullScreen()`, which also records the new fullscreen state and lets the say and settings windows follow. An auto-repeated Esc is swallowed without toggling, so holding the key cannot flip the field back to fullscreen. When the field is windowed, Esc still reaches the game.

For the start screen, I keep a controller-like helper, `startScreen_`, built from the game and input. Left and Right press `PadControl::Left` and `PadControl::Right` on it. Enter is left to the focused button, which is GO! unless the player moved the focus. The check runs before `frontEndKey` and only for `FormId::Main`. It declines when the key is in a text box or when `game_.takesInput(FormId::Main)` is false. It also declines when any modifier other than the keypad one is held, so Shift+Left still edits normally. This is why `pressed` gains an `inTextBox` argument, and every caller must now work that out from the focus widget.

Tests should pin down several things. An away with the option on pauses, and returning resumes. An away with the option off, or while already paused, or with the field not shown, changes nothing. A manual resume while away is not undone on return. Esc leaves fullscreen once, is ignored on repeat, and passes through when windowed. Left and Right move the start-screen choice, but not inside the name box and not with Ctrl held.